Two explorers each keep their own helper that turns a preview or folder failure into user text: out of memory becomes a sentence asking for fewer rows, anything else shows the error's own text. The wording can drift between them. The same failure should read the same everywhere.

Today the connections explorer has `preview_failure_text`, which takes an optional key and falls back to "the rows of this preview" for `bad_alloc`. The local file explorer has `reason_of`, which takes a `what` string and says "There is not enough memory" when it is empty. Both rethrow the `exception_ptr`, return `e.what()` for a `std::exception`, and return "unknown error" otherwise. They differ only in how they treat a missing subject. I'm moving one version into the base class as a protected static `_failure_text(std::exception_ptr, const QString& what = QString())`, keeping the empty-`what` sentence. Being static, it needs no explorer state, and both subclasses can reach it.

The connections explorer loses its optional-key behaviour, so it now builds the subject itself with `selected_key.value_or(...)` before calling. This happens once, ahead of both failure paths. The header needs `<exception>`. Tests should pin three cases. First, `bad_alloc` with an empty `what` gives "There is not enough memory"; with a `what`, it gives the `out_of_memory::text` sentence. Second, a `std::exception` yields its own text. Third, a non-standard throw yields "unknown error".